Labour comments typed into the invoice header window are only saved first when another document is loaded by number from the step menu. Every other way of showing a document, such as reloading the current one, opening a document from elsewhere, or the reload after a save, reads the row again and silently discards whatever was typed. Typed labour text should be saved before any document is shown, including a reload of the same one. If it cannot be saved, the window should stay on its document with the typed text intact. A document just created or saved should not count as holding unsaved text.

Right now the only protection is in runStep. Its LoadNumber case calls unsavedLabourGuard before loadNumber. cmdGetCurrentInvoice_Click itself returns early only when the record number is empty, and then it reads the row straight into the controls, txtLabor among them. So a reload, a save followed by a reload, or any caller that sets txtInvoiceRecordNumber and clicks load overwrites the typed comments with no save. The guard sits at one exit, so every other path misses it.

I want the guard at the single place every display goes through. cmdGetCurrentInvoice_Click gets the check right after the empty-key return, and it refuses the load when the save fails. The loader by number probably goes the same way, and I still need to confirm that it saves first. Once that holds, the guard in runStep is redundant and would prompt twice, so it comes out. One catch is that callers set txtInvoiceRecordNumber before they call the load. The guard must therefore save into the document actually shown, not whatever number is now in the box. I plan to record loadedKey_ once a load succeeds, and the guard probably has to use it. That needs a check in the guard itself.

Two paths would now prompt when they shouldn't. createDocument inserts a row that already holds the window's comments, and saveShownDocument has just written them before it reloads. In both I set txtLaborHolder to txtLabor's text, so nothing looks unsaved. Outside callers also run cmdGetCurrentInvoice_Click, then cmdParts_Click, then cmdMainMenu_Click. If the load refuses, those later steps would run against the document that stays. So I'm adding an openDocument that guards first, returns false on failure, and only then sets the number and runs the sequence. The existing callers need switching over to it.

Tests should pin down several things. Typed text is saved on a reload of the same document. A failed save leaves the document and typed text in place, and openDocument then skips parts and main menu. No prompt appears after create or save. Loading by number saves exactly once.